The test sources no longer follow the project's formatting conventions. Their include blocks are in no particular order: emulator, common, bench and driver headers are mixed together. Some wrapped calls and expressions also break where the formatter would not. Formatting the tree automatically therefore produces churn in unrelated edits. I want these test files brought to the formatter's output so that later changes show only real edits.

In this test file, the project-header block lists the emulator headers first, then common/ErrorReport.h, then the bench page headers and driver/untDriver.h. That is not alphabetical, so a formatter that sorts includes would reorder it every time someone touches the file. In shownLD, the .arg call that takes the COM number and the baud-rate combo texts is wrapped over two lines even though it fits within the column limit. The neighbouring .arg call for the computer name and LD count already sits on one line. I will sort the block so the order becomes bench, common, driver, emulator, and I will join that .arg call.

This is purely cosmetic, and the sibling test files get the same treatment: sorted includes, collapsed short bodies, re-wrapped operator chains. Changing include order could in principle expose a header that depends on an earlier include. So the real check is that everything still builds and the test suite behaves as before. No new test is needed. shownLD must still produce the same string, with the same argument order, since the tests compare against it.